When a robot character attacks with its Robotic Arms skill, the arm animation has no idea where the target is. The animation asks for properties describing the reach, cannot find them, and prints "Cannot find animation property" messages; the arms do not stretch to the tile the action is aimed at.

The arms should reach the aimed tile. That means measuring the horizontal distance, stopping a little short of the tile, and measuring the height difference from the robot's feet. Values left over from earlier animations should not leak in. Nothing should be measured when no action is aimed.

Starting the attack animation picks state 9 for a ROBO-class character using ROBOTIC_ARMS as a magic attack. That animation plays without the inputs it expects, and the animation system complains that it cannot find them. The character's m_animationVariables map already exists and can hold named values. It can also keep stale entries from earlier animations, which means the arm attack could read old numbers. The tile the action is aimed at is reachable through the pending action tile in the context, so the information is there when the attack starts.

I want StartAttackAnimation to work out two values for the arms, targetDistance and targetVerticalOffset, from the robot's position to the aimed tile. For the distance I take the cell difference on the grid and scale it by the 2.4 spacing, then subtract 0.75 so the hand stops short of the tile instead of sinking into it. The vertical offset is the tile's height minus the robot's current feet height, not its tile's height, because the robot hovers about 0.225 above its tile. The map should be cleared before these are written, so only these two entries exist while the attack plays. When the attack ends, the arm variables should go with it so they don't carry into the next animation.

There are some edge cases. If no tile is aimed at, the pointer is null or its target is null, and nothing should be measured and the map should stay empty. The attack still has to play and end cleanly. Diagonal offsets must use the true Euclidean cell distance, not the longer axis. I still need to check how the end of the attack is detected, so the clearing happens exactly once.

The test should build a flat grid with a raised tile at (4, 2), 1.5 high, and put the robot at (1, 1). It should seed a stale variable and check four things: no missing-property text is printed, the state is 9, exactly two variables are set with the expected distance and offset, and the map is empty after the attack and when nothing is aimed.